The silting-up expressions accept results that are not finite numbers. A log of a negative value, 0/0, a factorial above 170 or the square root of a negative number puts nan or inf into the grids without a word, and a factorial of a negative number should fail clearly. Such a result should end the run, naming the expression, the value (nan or inf) and the cell's row and column. Also, only a real assignment to V, such as "V=3", should mark where the expressions after the energy update start. "DEV=3" or "V==3" should not.

The silting-up step evaluates the SiltingUpExpressions row by row. A parse failure already ends the run with "expression … could not be parsed correctly" and the parser's message. What probably goes unchecked is the value each expression gives. A nan or inf is then written into Z, W, V or an intermediate variable, and from there into every later grid and statistic. I want each result checked right after it is computed, for every expression and intermediate. A non-finite result stops the run with "expression X gives nan in the cell of row 1, column 1; the expressions must give finite numbers". Checking only the final grids would lose which expression and which cell caused it.

The factorial of a negative number is a separate case. The parser rejects (P-5)! itself with "Integer value expected in function factorial (col -1)", so it belongs with the parse errors. 171! gives inf, and that must be caught by the finiteness check.

The split into the batch before and the batch after the energy update depends on spotting the expression that assigns V. If the current test is a loose match on "V" and "=", DEV=3 or V==3 would start the second batch too early. I want one small predicate, AssignsV. After optional spaces it takes V or v alone as the name, then, after optional spaces, a single "=" that is not followed by "=" or ">". So "V=-1", "v=X*2" and " V = 3" qualify, while "VV=3", "X=V", "V", "V=>3" and the empty string do not. The section then stores the index of the first such expression in SecondBatch.

The tests should pin down each message, with P = 1 so the bad value appears in the first row. They should also check that the two runs being compared (entries[0] and entries[1]) still end with the same message. For the predicate, a table of texts with their expected answers, plus a section with Z=1; DEV=3; W=2; V=5, where SecondBatch must be 3.